The rows of the per-input and per-series-box tables, and the functions that hand them out, are called "specs", which reads as if they were specifications rather than plain table rows. Rename them throughout so every caller reads consistently, without changing behaviour.

Today SeriesObject walks SeriesBoxSpecs() with a loop variable named spec. For each box it reads the stored series index and checks that it is at least 0 and below SeriesOffered for that box. It writes SeriesName of that index under SeriesKey, or falls back to the row's startItem when the box text was edited by hand. The same "spec" wording runs through the header types and the table definitions. It also appears in the two SpecOf overloads, one for Input and one for SeriesBox, and in StartState, the holdability checks, the recording panel and the design-file tests. I am renaming the types, the span accessors and both lookup overloads together, and the loop variables with them, so nothing still says spec.

I could add type aliases and keep the old names alongside, but that leaves two names for one thing. Since every caller is in the project, I will change them all in one step. The offered check, the startItem fallback, the SeriesKey and SeriesName calls and the row contents all stay exactly as they are, and the enumeration-order static_asserts change only in the type names they name. A full build should catch any caller I miss. The existing tests, such as the one comparing a passed-over box to its startItem and a step to the row's step, should pass with only the names updated. The written series object should come out the same as before.